The "Save as AVI" export writes one camera at a time, and the file can only be AVI. Users want an "All cameras" choice that puts every camera's video into a single chosen folder, in a format they pick (MP4, Matroska, AVI). Each camera should get its own file, with a manifest alongside. Files already in the folder must not be overwritten without asking. All of this should stay testable without modal dialogs.

The prompt interface in this header is how the app asks the user anything. Today it can show notices, ask questions, and pick a file to open or save. It cannot pick a folder or choose from a list. An "All cameras" export needs both: a destination folder, and a container format for the whole batch. So I'm adding two virtual methods with harmless defaults. FolderName returns an empty string on cancel, and ChooseItem returns -1 on cancel. CMessageBoxPrompts overrides both. The folder dialog is a QFileDialog in directory mode with AcceptSave, so the user can create the folder in the dialog. The list choice is a non-editable QInputDialog::getItem, mapped back to an index. I also need to include QStringList here.

Routing these through the prompts object, rather than calling the dialogs directly, lets the test fake record the offered choices and answer with a preset folder and index.

The test should pin down several things. The channel list gets a ninth entry, "All cameras". Pre-existing files in the folder trigger a replace question, and declining leaves the folder untouched. Accepting writes CH01–CH08.mp4 plus manifest.json. The format list offers three items.

Separately, the single-camera save dialog should update its default suffix and the proposed name when the user picks a different filter.